Checking that the ban stores agree with each other gets very slow once the lists are large. Both checks, whether every ban in serverbanlist.con appears in the game ban list and the PunkBuster list, and whether every game ban appears in serverbanlist.con, look each value up by searching the target file again. The cost therefore grows with rows times file size. The checks should cost about one pass over each file and give the same pass or fail answers. A value should count as present only when it stands as a real entry, not inside a comment line or as part of a longer value.

Today VerifyGameBansListed reads serverbanlist.con once. For each row it parses the first four fields with ParseBanEntry and calls BanFileContains for each identity that is set: the address with ":" appended and the keyhash against GameBanListPath(), and the guid against PunkBusterBanPath(). VerifyServerBansListed does the reverse. For admin.addAddressToBanList it looks for the address plus ",", for admin.addKeyToBanList it looks for the key, and for each guid word it calls BanFileContains on ServerBanListPath(). Every one of these calls probably opens and scans the whole target file again. With thousands of bans that is quadratic work.

My fix is to read each target file at most once per check and answer lookups from hash sets. For the game side I want a small store object holding the file text and two sets of string_views into it. One set holds every blank-separated word on lines that do not start with ';'. The other holds, for each word containing ':', the part before the colon. That part is what the old "address:" search was reaching for. The keyhash and guid are looked up as whole words. For the server-list side I want an object that parses each row of serverbanlist.con and files its address, keyhash and guid into three separate sets, one per kind. A value then counts only when it is the whole field of the right kind. I could have kept a substring search over text read once. That still costs one scan per row, and it lets a value match inside a longer one or inside a comment. Exact membership fixes both, and keeping the kinds apart stops a key from matching an address column.

Loading is lazy. A store reads its file only when the first value actually needs checking, so a list with no guids never opens the PunkBuster file. This matches the old code, which never touched a file it had no lookup for. A read failure goes through ReadList with "Couldn't open banlist file!", and the check returns false, as a failed search did. The views in the sets point into the object's own text, which is moved in before the split. Because of that, the objects must not be copied, and they live only for the duration of one check.

Row parsing needs a small helper. ParseBanFields fills the fields, and if the guid field has no data the line has fewer than four fields and is skipped, which keeps the old "first four fields count" behaviour. The guid may be the last field on a line, so I trim trailing '\n' and '\r' before using it. Otherwise a guid would never equal its counterpart. Identities for which BanIdentity gives an empty result are neither inserted nor checked, as before.

Both verify loops keep their structure, DebugMarker codes and early returns; only the lookup changes. VerifyGameBansListed switches from ParseBanEntry to the field helper, since it only needs three views. I need the extra headers for std::min, string_view and unordered_set.

Tests should pin down the following. A large list verifies in roughly linear time. A keyhash that is a prefix of a listed one does not count, and neither does a value that appears only on a ';' line. An address matches a game-list word of the form "address:port". A guid at the end of a row followed by a CRLF still matches. A row with only three fields is skipped. A missing store file makes the check fail.